When the screen is rendered, a view's layer is ignored. Its contents image and its corner radius never appear, so content that depends on a layer picture with rounded corners draws wrong or not at all. The renderer should draw the layer's contents over the view's background, with both clipped to the rounded corners.

Today drawTree applies the rectangular bounds clip when clipsToBounds is set, fills the background colour if it is not clear, and then calls view.draw and recurses into subviews. It never reads view.layer(), so contents and cornerRadius have no effect. I am giving the bitmap context a rounded-rect clip built from four cairo arcs, with the radius clamped to half the shorter side. In drawTree, when cornerRadius is above zero, I save the context, clip to the rounded bounds, fill the background, draw contents stretched to bounds, and restore. Only the background and contents are rounded. The save/restore keeps view.draw and the subviews outside that clip, so I do not change how clipsToBounds behaves.

The test gives a 40×40 red view a 2×2 blue contents image and a radius of 10. It checks three pixels: the centre is blue, showing contents cover the background, and the corners at (0,0) and (39,39) have zero alpha, showing they are clipped.